The test fixture builds a bare main window from the services. The program now builds its working parts around that window, and startup and wiring take those parts. The fixture must match, so tests can run startup and wiring against the whole program as the application builds it.

Today MainWindowFixture owns a std::unique_ptr<MainWindow> made straight from the test services. The application is moving to a ProgramParts object that owns the main window and is handed to runStartup and wireProgram in place of the window. Elsewhere, the startup helpers and the song-log wiring now expect ProgramParts. A fixture that holds only a window has nothing to pass to those calls, so tests built on it would stop compiling or would have to assemble the parts themselves.

I keep the member order: the folder, settings, prompter, shell and services come first, then parts built over services. That way parts is torn down before the services it refers to, as the application now does with parts_. The window member becomes a plain pointer into parts->window(), so existing tests that use fixture.window and find<T>() go on working. It holds no ownership and must be declared after parts so the pointer is set after parts exists. Other fixtures and tests that built their own MainWindow probably need the same switch. The tests should confirm that startup run through the fixture's parts still finishes and shows the window.